Test doubles and helpers have gathered state that nothing reads. The recording FlashFace fake keeps a questions log that no test checks, and a transport test defines its own report builder even though Report can be built directly. Remove the dead scaffolding so the fakes show only what tests actually observe.

RecordingFace, the fake FlashFace, appends every askYesNo prompt and every askEndTime caption to a questions vector. As far as I can tell, no expectation ever reads that vector. askYesNo always returns true, and askEndTime stores the AverageSetup in askedAverage and returns answer. I want to drop the questions member and leave the parameters unnamed so the compiler does not warn about them. The behaviour the tests depend on stays exactly as it is: the return values, askedAverage, chooserShown and the rest. If a test did read questions, it would fail to build, so the compiler confirms there is no remaining use. I still want to grep for it anyway.

The transport tests have the same kind of leftover. A local report(initializer_list<int>) helper casts each value to uint8_t. Constructing Report from a brace list directly does the same job. One thing still needs a look: Report's element type has to accept values like 0x0A and 103 without a narrowing error. If it builds cleanly, the existing byte-level expectations keep pinning the framing, and no new test is needed.